The STEP and IGES reading and writing code reports every failure as a Spanish sentence hard-coded at the point of failure: bad knots, non-positive weights, numbers out of range, missing control points, unreadable files, Open CASCADE errors and so on. That ties the exchange code to one language, scatters the wording across the source and leaves callers nothing to inspect except text. Failures should be reported as language-neutral reasons, with any details (a degree, a library message) attached, so the user interface can word and translate them in one place. The same failures must still be detected, in the same order.

Today `MakeGeometry`, `Expand`, `RawOfStep`, `RawOfIges`, `ParseRaw`, `WriteCadFile`, `ReadCadFile` and `CadReaderAnswer` all pass a `std::string& error` and fill it with a Spanish sentence. The Open CASCADE exception handler in `WriteCadFile` joins "Open CASCADE: " to the library's own message. The reader process catches everything and falls back to `kDamaged`. The wording lives wherever the check is, so nothing outside can translate it or tell one reason from another without comparing strings.

I am replacing the string with a `UserMessage` built from a `MessageCode` plus optional string arguments. Each literal becomes one code: `KnotsNotIncreasing`, `WeightNotPositive`, `NumbersOutOfFileRange`, `FileKnotsInvalid`, `NoControlPoints`, `ControlPointMissing`, `ControlPointNotThreeD`, `RationalWithoutKnots`, `SplineTypeUnsupported`, `KnotCountMismatch`, `WeightTableSize`, `FileDataUnreadable`, `LengthUnitInvalid`, `NotStepFile`, `NotIgesFile`, `NoSurfaceInFile`, `NetTooSmallForDegree`, `NoFaceForSurface`, `SurfaceNotWritten`, `FileDamaged`. Places that share a sentence today share a code, such as the four "datos que no se pueden leer" spots and the three weight checks. The Open CASCADE failure becomes `CadLibraryFailure` with the library text as its one argument. Its formatting now belongs to whoever renders the message. I considered keeping strings and translating them at display time, but that means matching Spanish text, which breaks the first time a sentence is reworded. A per-failure enum with arguments is the smallest thing that carries the meaning.

Some contracts depend on an empty error. `RawOfStep` returns false with `error` empty when the entity is not a B-spline surface at all, and `ParseRaw` checks `!error.empty()` after its search loop to tell a damaged surface from none found. So the message type needs a well-defined empty state and an `empty()` query. `error.clear()` becomes `error = {}`. The ternary in the not-found branch now chooses between two codes rather than two strings. The order of checks stays as it is, so a surface that fails several checks still reports the first one.

A lot around this has to move together. `CheckShape` and `ValidateRaw` in the raw-surface code take the new type; their unsupported degree and differing degrees messages carry the degree numbers as arguments. `WriteFileAtomically` receives `error`, so it needs the new type or an adapter. `EncodeRefusal` now encodes a message rather than text, and the decoding side of the reader answer must carry the code and its arguments across the process boundary; I still need to look at that encoding. The build without Open CASCADE drops `kNoCadExchange` for a `NoCadExchange` code. The header comments stop promising Spanish. The command-line export path, which needs plain text for its exception, gets a `Check` overload that renders the message as UTF-8 text. `CadExportNote` returns a message too, empty when nothing was left out.

One edge: `f.GetMessageString()` can be empty or contain anything, so the renderer should cope with an empty argument. Another is the reader's catch-all, which must still produce `FileDamaged` and not an empty message, or the parent process would read a refusal with no reason.

Tests should check that each refusal path yields its expected code with no arguments, except the degree and library cases, where the arguments must be pinned too. A success must leave the message empty. A non-B-spline STEP entity must keep the "false and empty" result. `CadReaderAnswer`'s encoded refusal should decode back to the same code and arguments. The no-Open-CASCADE build should report `NoCadExchange` from read, write and the reader answer.